The installer puts release and file names into request paths exactly as they are written. So a name with '?', '#', '%', a blank or UTF-8 letters turns into a wrong URL, and the server never sees the file that was asked for. Such names should reach the server intact, escaped once. The archive name on screen should stay as the list spells it.

Today a server's request path is built from the server's own path, then the release name, then the listed file path and ".zip". All of it is joined raw. A '?' or '#' ends the URL path early, and a '%' starts an escape that was never meant. A blank or a UTF-8 byte is not a URL character at all. I'll add one escaping function that follows RFC 3986 section 3.3. It keeps letters, digits, '/' and -._~!$&'()*+,;=:@ as they are and writes every other byte as uppercase %XX.

Only the names get escaped: the release name from the list and the listed file path. The server's path is used as given, because it is that server's own prefix and may already hold escapes like %20. Escaping it again would give %2520. A control character in the release name must still be refused. The on-screen file name has to come from the unescaped listed path, so it no longer comes from the request.

Tests should cover '?', '#', '%', blanks, UTF-8, NUL and DEL. They should check that the whole allowed set passes through unchanged, that an empty name gives an empty result, and that the placeholder "Not Yet Scanned" comes out as %20-escaped. They should also confirm that a server path with %20 stays as it is.